The draft-keeping tests still build on the old scripted mail layer. They install it globally with setMailLayer and check sends by counting "SmtpSendMail" calls by name. The compose windows now send through a sender abstraction, and the other test suites, such as the reply-window tests, already use a fake sender for this. The drafts tests should do the same. They should observe outgoing mail and force a refused send through the same fake as the rest of the suite, so that the old layer is no longer needed for composing tests.

Right now the fixture makes a ScriptedMailLayer in init and installs it with setMailLayer. In cleanup it uninstalls it with setMailLayer(nullptr) and then resets it. Two tests depend on it. One sends a saved draft from the write window with Command1 and then expects exactly one "SmtpSendMail" call and an empty draft store. The other scripts a failure with failCall on "SmtpSendMail". It takes index 1 with a -1 result and the text "550 宛先が見つかりません", answers the prompt with auto-answer, and clicks Command2 on the reply window. It expects the draft to be kept.

The reply-window tests have already moved to test::FakeSender. There, a sent mail is a recorded entry in calls, and a refusal is set up with failSend(index, message). They no longer call setMailLayer at all. The fake is just created in init and reset in cleanup. I'll follow that pattern exactly. I include support/FakeSender.h, hold a std::unique_ptr<test::FakeSender>, and drop both setMailLayer calls. I'm not adding any separate installation step, since the reply-window fixture gets by without one. Presumably the fake makes itself the active sender when it is constructed, but I should confirm how it is wired before relying on that. Receiving is a different matter. The auto-check tests use a FakeMailbox together with installMailPorts, but nothing in the drafts tests receives mail, so the sender fake alone is enough.

The assertions keep their meaning. The successful-send test now checks that calls.size() is 1, cast to int as the reply-window file does, and it still expects the drafts to be gone after the flush. The refused-send test becomes failSend(1, the same 550 message). I keep index 1 from the old script, and it should probably still point at the send triggered by Command2. The test has to keep pinning down the important behaviour: a refused reply still leaves the BackForm draft in storage, and a successful send removes all kept drafts.